When Nolt Nolt starts after losing unsaved text, it asks about each recovered text in a modal box. The whole app waits until every box is answered, and "Open Recovered Text" is the default button, so a keystroke meant for a note can answer the question. Notes whose names are not valid UTF-8 are also handled wrongly when the recovered copy is named, written or cleaned up. I want these offers to appear without stopping anything, to ignore typing meant elsewhere, and to act on each answer when it is given. Names that are not UTF-8 should work too.

Today `askUser` builds a `QMessageBox` on the stack, makes the open button the default and calls `exec()`. `offer()` walks the store's entries, reads each kept text and asks about it. It writes, discards or skips right away, collects the opened URLs and errors, and returns the URLs when every question is done. The launch code then opens those files and decides from their count whether to make an untitled note. The result is a chain of nested event loops at startup. Nothing else can be used until the last box closes, and because a default button plus focus means Enter or Space answers it, text typed into a note can trigger "Open".

The fix is to make the question asynchronous. The question hook will take an answer callback, and `askUser` will allocate the box on the heap, with `WA_DeleteOnClose`, no modality, and `show()`. Its `finished` signal maps `clickedButton()` to a `Choice`. Anything other than open or discard, including Escape or closing the window, counts as Later, and I set the escape button to Later explicitly. Keeping `exec()` and only delaying the box would still block once it shows, so that is not enough. The open button cannot keep `AcceptRole`, because `QMessageBox` promotes an accept button to default when shown, so it becomes `ActionRole`. Every button gets `autoDefault` and `default` turned off and `Qt::NoFocus`. I add mnemonics so the buttons can still be reached deliberately from the keyboard. The object name lets tests find the box.

`RecoveryOffer` therefore becomes a `QObject` with a parent. `offer()` counts pending questions and returns that count. A new `act()` does per entry what the old switch did, then decrements the count and emits `finished` at zero. Each written file is announced through a `recovered` signal and each error through `failed`, via a small `fail()` helper that also keeps `m_errors`. The callback holds a `QPointer` to the offer so an answer that arrives after the offer is gone does nothing. If a kept text cannot be read, the error is reported and that entry is not counted as pending. When nothing is pending, `offer()` emits `finished` immediately. I still need to check that the caller connects before calling `offer()`, or it will miss that signal.

Names are the second issue. `QFile::encodeName` cannot round-trip names that are not UTF-8, so encoding, the cleanup `QFile::remove`, `QUrl::fromLocalFile` and `toLocalFile` all move to the shared file-name helpers, and the dialog title uses the display form of the path. In `recoveredName` the trimming loop treated any trailing low surrogate as half of a pair. A lone surrogate there stands for one undecodable byte, so it should chop two only when a high surrogate really precedes it.

Elsewhere, the app delegate has to stop treating the offer as returning files. It opens each file on `recovered`, presents each error on `failed`, and delays the untitled note until the offer finishes with nothing opened. The tests' `setRecoveryQuestion` lambdas need the new three-argument signature and must call the answer.

Tests should cover these cases:
- An empty store returns 0 and emits `finished`.
- Later leaves the entry in the store, Discard removes it, and Open writes a file, emits `recovered` and removes the entry.
- A write failure keeps the entry and emits `failed`.
- An answer after the offer is destroyed does nothing.
- The shown box has no default or focusable button, and Escape gives Later.
- `recoveredName` trims correctly around both a lone surrogate and a real pair.